The list fill benchmark only measures one crafted store: a small file claiming four million records whose index pages share bytes, which is refused at once. Opening now checks only the index parts, so a store whose records share bytes opens; its whole read hands over nothing, and the fill then reads the remaining records one at a time. That path has no benchmark. I want the fill of such a store measured next to the existing case, counting the records actually read, so that a regression that makes it reread a large file many times shows up.

Today `BM_ListFillOfCraftedStore_4M` builds its store once in static locals, opens it, and calls `ForEachRecord`, counting rows. Since that store is refused on open, the loop body does almost nothing, and `rows` only says what a fill would have listed. It also does not model the real fill: after `ForEachRecord` stops at a failed record, the fill goes on with `GoTo` for each later number. A store whose records all name one large blob now opens, because open reads no record. `ForEachRecord` hands over nothing for it, and the fill falls back to single reads. Those single reads are meant to stop once about the file size has been read, and that is the cost worth measuring.

I turn the benchmark into one function that takes the record count and the kind of claim, and I register two captures with `BENCHMARK_CAPTURE`. The first keeps the existing 4M shared-pages store. The second uses a new claim in the test helper: 100,000 entries all naming one record whose text is `records * 32` bytes, about 3.2 MB. The static folder and path have to go, because each capture needs its own file. A per-call `TempFolder` works, since the store is written before the timed loop. The body mirrors the fill. If open fails, the iteration does nothing. Otherwise it counts what `ForEachRecord` hands over, then calls `GoTo` for every number from `handed + 1` to `RecordCount()`, and adds the successes. `rows` thus becomes the number of records read, averaged per iteration, rather than a claim.

The helper needs the new claim kind, and the open and read changes in the store code go along with it. The correctness side, that single reads of records sharing bytes stop at the file size, belongs in a unit test. The benchmark only shows the time and the `rows` count. For the refused store I expect zero rows.